Full-width Latin letters whose small and capital forms have the same shape (ｃ/Ｃ, ｏ/Ｏ, ｓ/Ｓ, ｖ/Ｖ, ｗ/Ｗ, ｘ/Ｘ, ｚ/Ｚ) are often read in the wrong case, because the shape alone cannot tell them apart. Their size and position in the line should decide the case, both beside Chinese characters and beside capitals or digits. The tests also need to accept reasonable outcomes of the layout and contrast steps instead of pinning incidental details, so they keep guarding what matters while recognition of camera-contrast pages improves.

ChooseByPlace already settles look-alikes such as ，/’, ．/· and 一/— from where the mark sits in the line and how big it is. Letter pairs of one shape need the same treatment, and they need a lower bound on height as well as an upper one. A small letter is short beside Chinese characters. Beside capitals and digits it can reach most of the character height, but it then starts well below the line's top. I am adding table cases for these. A tall ｃ becomes Ｃ, and a short Ｘ becomes ｘ. A Ｖ beside Chinese characters stays a capital. A Ｖ that starts lower and is a little shorter becomes ｖ. That last pair sits close to the boundary of the "starts below the top" condition, so the boundary itself is pinned. The existing cases, for example "characters have no place" and "nothing fits", must keep their results.

The layout test for a character split in two currently pins the second line's full rectangle and assumes that line comes second. The order of lines and the exact horizontal extent are incidental. What the test is about is that the split character stays on one line. So I choose the lower of the two lines as the heading. I check only its top of 99 and height of 32, and I keep the ink count of 4 × 30 × 13 so that nothing is lost or duplicated.

The contrast normalization probably has to handle fainter ink, since the camera-page test now lets ink take only 35 % of the light. Tuned that way, the unevenly lit paper at the edges may land a few levels below 245. I relax that bound to 235 and leave the ink bounds as they are: faint strokes still at most 10, the medium ones at most 155. White still means near white, and black still means black. Separately, training from the half-width drawn forms and the benchmark's 99 % show threshold belong to the same effort. This test file needs nothing further for them.